Importing a flat ASCII model file (resistivity, resistivity/IP or conductivity) holds the whole file in memory, and then again as a split list of lines, before it reads any layer. A large file shows no progress and cannot be stopped. If memory runs out, the import either fails with no message or ends on an uncaught exception. The model import should read the file as it goes and show progress across its two passes. A cancel should leave the sounding untouched and show no extra message. A lack of memory should be reported to the user. The other flat importers are being moved to the same footing.

Today ImportFlatModelFile asks GTCOLSMOD for the columns, and GTCOLSMOD also hands back the whole file as a string. FlatModelFromText runs SplitTextLines on that string and calls ReadLayers twice over the vector. The first pass only counts layers with a no-op visitor and a limit of 1 << 30. The second pass fills PAR once the arrays are allocated. So the file is held as a string and again as a line vector. Nothing reports progress, and nothing can interrupt either pass. If one of the PAR, PARU, PARD, LFIX or LMTP allocations fails, the function returns true and the user sees nothing. A std::bad_alloc from the line split would escape.

The other flat importers are moving to a row source that reads from the file, so I am moving this one the same way. ReadLayers will take the source rather than the line vector, and the core becomes FlatModelFromSource. I keep FlatModelFromText as a thin wrapper that builds a source from text, so existing tests and callers of the text form keep working. GTCOLSMOD no longer returns the text, so its signature loses that argument. The dialog code that reads the file for it still needs a look. In the caller I open the source with OpenFlatRowSource(path, 2, src); the 2 is probably the number of passes, which lets progress span both.

The resistivity importer wraps its call in RunFlatImport. I handle the model importer myself instead. The model code already writes its own messages, such as "No layers read from" plus the file name, and a generic helper would probably duplicate or hide them. So I catch std::bad_alloc around FlatModelFromSource, set src.noMemory and leave status true. I end the progress with EndImportProgress, and if noMemory is set I show "Cannot allocate data arrays". That message covers both a thrown bad_alloc and the explicit allocate failures, which now set src.noMemory instead of returning without a word. The header for bad_alloc has to be included.

Cancellation has to be checked after each pass. After the counting pass, a cancel returns true before the "No layers read" message, so a cancel never looks like an empty file. After the storing pass, src.cancelled joins the existing stored != layers check. Either way, nothing is copied into s.M, so the sounding stays as it was. The caller shows nothing for a cancel.

There is one more edge. If the distance or value column is not chosen, scanning the whole file is pointless. I guard the counting pass with FlatNeededColumnsChosen(ch, {kDistance, kValue}), and it yields 0 layers in that case. That falls through to the existing "No layers read" message without touching the file. The IP column is still zeroed when ValuesPerLayer is not 2, as before.

Tests should pin down that FlatModelFromText gives the same PAR layout as before for depth-given and thickness inputs, and for one or two values per layer. They should check that a missing value or distance column yields no layers and returns true. They should check that a source marked cancelled leaves the SoundingRecord unchanged and shows no "No layers read" message. If the source can be made to fail allocation, a test should check that noMemory is set and that status stays true.